When the app reopens the previous session, a saved project folder whose name contains bytes that are not valid text in the current encoding is silently dropped, even though the folder still exists. The restored session should reopen that folder like any other.

Right now `restoreSession` reads the saved folder from `SettingsKey::sessionFolder`. It only calls `openFolder` if `QFileInfo::exists` accepts the string. Qt turns the QString back into a file-system name with its own codec. For folder names that the project stores through its own byte-preserving scheme, that round trip probably yields the wrong bytes. The existence check then fails, and the folder is skipped quietly. I'd rather ask the OS directly with the same conversion the project already uses, `FilePath::encode`. A plain `::stat` on those bytes does that, so I need `<sys/stat.h>`. This way the check and the later open probably see the same path, instead of adding another Qt-side workaround.

`stat` follows symlinks as the old check did. A regular file at that path still passes, so `openFolder` behaves as before there. A parent without search permission makes `stat` fail, and the folder is skipped, which fits the quiet-skip policy.

A test should save a session whose folder name holds a non-UTF-8 byte and confirm that restore opens it. It should also confirm that a deleted folder is still skipped.